When a tab's web process ends, the page shown in its place always says that other pages are not affected. Pages of one site can share a process, so a crash can take several tabs down at once, and the notice is then wrong. The count of pages per process also rests on a guess about which process each page is in. WebKit does not always move a page to a new process when it changes site, for example a page with an opener. The notice should say how many other pages of the site stopped too, based on where each page really is.

When a load commits, the engine tells the placement the page's new URL through `Committed`, and that is all. `ProcessSharing` then assumes WebKit has moved the page to a new process whenever it went to another site. When the process ends, `ProcessEnded` is called only for its side effect. `ShowProcessEndedPage` builds a page whose text always says "其他网页不受影响。", whatever the sharing looked like.

The assumption fails because WebKit keeps some pages where they are, such as a page with an opener or opened windows. So the bookkeeping can believe a page sits alone when it shares a process, or the reverse. That matters for placing new pages and for telling the user what a crash cost. The engine cannot learn a page's process from the UI-side API. The reliable source is the web process itself, so a small extension answers a question sent to the page. `LoadProcessReport` has to load that extension once, before any view exists, and I still need to check where that call goes. After each commit, when there is a placement, I send the page a `ProcessQuestion` user message. If the reply parameter is a uint64, I pass it on to `FPlacement->InProcess`. Anything else I drop rather than guess.

Answers come back asynchronously, so two things can make one useless. The engine may be gone, or the page may have committed again, and an old number would then be stored against the new document. I count commits in `FCommits`, incremented on `WEBKIT_LOAD_COMMITTED` before the question is sent. The call carries that count and a weak copy of `FLifeToken`. The reply is used only if the token is alive and the count still matches, and the engine pointer is read only after the token check. The callback also runs when `FCancellable` is cancelled at teardown. Owning the call struct through a `unique_ptr` inside the callback frees it on every path.

`ProcessEnded` on the placement now returns how many other pages the ended process held. The signal handler passes that number to `ShowProcessEndedPage`, which hands it to `ProcessEndedPage`. With zero the old sentence stays. Otherwise the text names the count: "此网站的其他 N 个网页也已停止。". The parameter defaults to 0 in the header, so other callers keep working unchanged.

View creation needs fixing as well. A view built with a `related-view` mate takes the mate's network session, and WebKit refuses a view that is given both properties. So the new view passes `related-view` without `network-session` when there is a mate, and `network-session` with `ProfileNetworkSession()` otherwise. The header needs the new declaration and the `FCommits` member. The placement header's `SiteOfAddress` comment now says the site ignores the scheme, to match how WebKit groups pages.

The notice-page test should pin both wordings: with 0 others the page contains "其他网页不受影响。", and with 3 it contains "此网站的其他 3 个网页也已停止。". The sharing tests should cover a page reported in a process other than the one bookkeeping expected, and the count `ProcessEnded` returns. The stale-answer guard is hard to unit-test without WebKit, so it probably rests on review.